When our program has a serial port open, a serial terminal such as picocom or tio can still grab the same device, because it goes by the device's advisory lock. The result is garbled traffic. While the port is open, no other program should get the device. If another program already holds it, opening ours should fail clearly as "device busy" instead of sharing the line.

Today ComOpen relies on QSerialPort. The comment in openComPortDevice says QSerialPort takes a lock file and TIOCEXCL. The lock file sits in the system's lock folder, though, and terminals like picocom and tio check flock on the device itself. So they open and lock the device alongside us. I'll add a step right after the open, before applyLineState and inside the same try, so a failure still closes the port. It takes flock with LOCK_NB and then sets TIOCEXCL on our descriptor. I don't wait for the lock: whoever holds it keeps the device until it is done. An EWOULDBLOCK from flock is reported as Open with EBUSY, so the existing "another program holds the device" detail still matches. The flock lock ends when the descriptor closes. QSerialPort lifts exclusive mode on close.

Root can still open the device despite TIOCEXCL, and the ComOpen comment has to say so. The tests should pin down both directions. While our port is open, a foreign flock fails and a non-root open fails with EBUSY. When run as root, that open has to be done by a forked child acting as nobody. And when another program already holds the lock, ComOpen throws Open with EBUSY. The port-control test that used a second TComPort as the other program should now simulate a terminal with flock on the pty's slave descriptor.